On a 4 x 4 board, the first hint or "solve" of a session can leave the player staring at a busy window for seconds while the solver's tables are read or built. Asking for a new hint while an old answer is still being worked out can also freeze the window. Hints should appear at once and, while shown, improve to a move on a shortest path, and the window should say when the hinted move is a shortest one. A given-up game should play home along a sensible path, and keys pressed while it waits should not be swallowed.

Today the session runs the solver itself. It keeps a std::jthread, a THintPlanner that Start() rebuilds, the last position asked, a question counter and a buildingTables_ flag. AskSolver starts a worker that asks the planner for either the next move or the whole solution. It posts the answer back to the session, tagged with the question number. StopSolver requests a stop and then joins on the window's thread, and Hint() calls StopSolver before asking again. So a worker that is slow to notice its stop token holds the window up. The tables are touched only when the first question comes. While they are built, Busy() is true and the player simply waits.

The root cause is that the session does the solver's threading and waiting itself, and only starts on the tables on demand. I'll move all of that into a TSolverClient the session owns. The client runs its own workers and reports back through two signals. Answered comes once at once, and again when it finds a shorter way. Settled means it has nothing more to say for a position. The session connects to those signals, calls Ask, Asking, Drop, Forget and PrepareTables, and never joins anything. The destructor can be defaulted, on the assumption that the client stops its own workers when it goes away. That still needs a check in the client.

I could keep the jthread and just avoid the join. But the counter-and-tag bookkeeping would stay, and the tables would still load only on demand. Instead, Start() calls Forget and, for a board of size 4, PrepareTables, so the tables load while the player plays. AskSolver calls PrepareTables again in case an earlier attempt failed. Busy() no longer covers the tables at all. It is true only while a picture is being read or a given-up game waits for its solution.

Stale answers are now caught by comparing the asked position with the game's position, not by a question number. For a hint, the first non-empty answer places the marker and records whether the move is a shortest one, which HintShortest() exposes. A later, better answer moves the marker only while it still shows. hintAnswered_ keeps a hint the player has cleared from coming back. Hint() returns early if solver_.Asking already covers the current board. For a solve, a quick first answer on a 4 x 4 board may be far longer than any board needs. I'll skip answers above kLongestFourByFour, take the first acceptable one, then Drop the rest. If Settled arrives while solving with no solution for the current board, solving ends so the game doesn't hang. Solve() now asks before Notify, so the window already sees the busy state.

Other code has to follow. The header swaps the planner include for the client and forwards SetSolverOptions. It also gains SolveHurried, WatchSolver and WaitForTables, and WaitForWork no longer waits on the tables. The play input's event filter must let presses through once the playback is hurried but its solution is still pending. Otherwise every key would call FinishSolveNow again and be swallowed.

Tests should hold the tables job at its start through a watch. With the tables held, they should check that a hint still arrives and the window isn't busy. The hinted move should end up on a shortest path, measured against an optimal solver over the same tables. Once dropped, no worker should keep passing check points after its stop. A hurried solve should finish once its solution is there. The fixture must release the gate and call WaitForTables so nothing outlives the test.